When a message box or our own message window wraps a long text, the wrap can land inside a menu path such as "Icon->Delete Icon" or "File->Properties". The path then splits across two lines, which makes the instruction hard to read. A menu path should always stay on one line. The text may still wrap at the blank in front of the path.

EditorQuestions::MessageBox passes request.Text straight into QMessageBox after QString::fromStdString. frmMessage::Prepare does the same thing with lblMessage. Qt's line breaker treats the "-" in "->" as a break opportunity, so a path can split at the arrow. I want one helper, MenuPathsUnbroken, in its own menu_path_text header, that both places call on the converted text. I could set a no-wrap style on each widget instead, but that would stop the whole text from wrapping, and only the path should be protected. The frmMessage test implies the helper inserts word joiners (U+2060): the text with those characters stripped must equal the original.

The edge cases are paths with several steps, and multi-word items such as "Delete Icon", where a break at the blank inside the item is probably still allowed. For tests, I'll walk QTextBoundaryFinder over the QMessageBox text and check that no break falls between "Icon-" and "Delete". In frmMessage, I'll slide the path across the label edge and check that no line starts strictly inside the path, while at least one line starts right at it.